The sources do not follow one consistent layout. Line breaks and continuation indentation vary from file to file, and some code wraps well short of the wider line limit used elsewhere. Reformat them uniformly, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this test the expected message for the "changed by another program" confirmation sits on a QCOMPARE that wraps mid-expression. The concatenation starts on the QCOMPARE line after the first argument instead of starting its own argument line. The other files being reformatted in the same pass show what the house layout should be. Arguments that fit are joined onto one line up to a wider limit. When an argument list does not fit, the arguments are packed onto as few lines as fit, and a broken binary expression continues with a deeper indent and the operator leading. So here I keep question.Text on the QCOMPARE line and put the concatenated string on the next line. Its continuation lines start with a leading plus, indented past that argument.

Only whitespace and line breaks change. The string pieces, QDir::toNativeSeparators(config), and the checks on Kind and Buttons stay exactly as they are. The test should still compile and compare the same text.